A change cut off on a removable disk is not found again when the catalogue is opened under another name. Today the marker beside the journal is named by the file's device and inode number. FAT and exFAT number files afresh at every mount, and another disk may take the device's number. So after a remount and a rename, the new name no longer finds the journal and opens for changes.

A second hard link has a similar gap: it does not undo a change cut off under the first name. Instead, the journal is later set aside as ".kept".

The wanted outcome:
- The change is found whatever name the file is opened by and however its disk numbers it.
- Copies of one catalogue each find their own journal.
- A marker that cannot be made, or a name that is taken, is reported clearly.

Today the marker is a symbolic link, or a small file where links cannot be made. Its name comes from the catalogue's st_dev and st_ino, through journalMarkerName(dev, ino), and unmarkJournal takes the same pair. That key lasts only as long as the disk keeps the numbers. On FAT a remount hands out new inode numbers, and the loop device may be another one. The marker then sits under a name nobody looks up. The existing FAT test only reopens by the original name, so it never caught this. I'll extend it to rename the file after the remount and expect JournalLeftBehind from the new name.

The key has to come from what the file holds. The catalogue's header carries a line of stamps, so I'll name the marker by journal::stampLine of the header plus a slot. This brings in a real ambiguity: copies of one catalogue share the line. So there are kMarkerSlots names per line. A change takes the first slot that is free or already leads to its own journal, and unmarkJournal walks every slot and removes only those leading to this journal. The test for copies pins slot 0 to the original's journal and slot 1 to the copy's. Renamed, each copy is refused by its own journal.

Because a marker is now only a hint shared across copies, the journal it leads to must still be judged. A file restored into a deleted file's inode, or an earlier copy, must not be kept out by a journal whose change it does not hold. So the check compares old length and every original byte range (asFound). If the file is as the change found it, or from before it, it is not refused. For a real hard link in the same folder, the other name should recover the journal as its own. That means recoverAtOpen accepts the journal path beside the other name for the duration of recovery. The Writers test changes with it: the second link now reports "was undone" and no ".kept" file appears.

Where no symlinks exist, a marker file half written by a kill would sit under a marker name and could confuse later changes. I'll write it first under the journal's work name, journal + ".~jm", which only the journal's writer touches under the writer lock, and then give it its marker name. A forked child that _exits at the marker's first write must leave no marker in any slot. A later change must succeed and leave no work file, and a later cut-off change must still be found after a rename. The test hooks follow this. FailingWrites passes ".~jm" writes through without counting them. The EIO fsync hook spares journal + ".~jm" instead of anything matching isJournalMarkerName.

Two error paths need pinning. If every slot holds something foreign, such as a folder or another program's file, the change is refused with FileCall. The message names the marker path, says "a folder", and says "Removing it lets changes go on". Freeing one slot lets the marker take it. If the marker cannot be made at all (ENOSPC, EROFS, EDQUOT, for links and for small files), the error names the catalogue, with strerror as the second path. The catalogue must be untouched, with no journal, work file or marker left.

Since copies of the test's NoSymlinks guard are now needed across tests, I'll hoist it to namespace scope. markerOf will read the header rather than stat. A small markedJournalOf helper resolves where a marker leads. I also need sys/wait.h for waitpid.